Stepping the cloth is slower than it needs to be. Every node is stepped in one full pass over the grid, and only afterwards is the grid copied and every node moved in a second full pass. Cut that second trip through memory without changing the simulation's results.

Today integrateNodes walks clothGrid row by row and column by column. For each node it calls sumNetForce, adds the single frameJitter to netForce.z, and calls accelerate with 25 * spacing. Then moveGridInto block-copies the whole grid into nextGrid and walks it again to add each velocity to its position. By the time that second pass runs, the early rows have left the cache. The shared helper now becomes stepEveryNodeInto, which takes the per-node step as a callable. It steps one row, copies it, and moves it while the row is still hot. It computes the moved positions from the stepped row rather than reading them back from the copy.

So this file only needs its loop body turned into a lambda. The lambda captures frameJitter by value, so there is still one push per frame. The helper keeps rows outer and columns inner, and it still leaves row and column at gridSize. The other program that used moveGridInto has to switch over too. A test should check that positions and velocities in nextGrid match the old two-pass result for a fixed jitter seed.